The windows cannot run modal dialogs or the Open and Save file dialogs in a way that tests can drive. A dialog that calls exec() blocks a unit test, and a native file dialog cannot be answered from a script. I want the services layer to own modal execution and file choosing, with the real implementation using Qt and the fake letting a test script what the user does and see what was asked. I also want the Windows-style filter string ("Game File (*.gtg)|*.gtg|All Files (*.*)|*.*") to keep working as Qt name filters, so existing filter strings carry over unchanged.

Today the services interface covers message dialogs, help, the clock, timers and ProcessMessages, but nothing for custom modal dialogs or file choosing. Any window that wants one would have to call QDialog::exec() or QFileDialog directly. That blocks a headless test and cannot be answered from it. So I am adding ExecModal, OpenFileDialog and SaveFileDialog as virtuals on Services. Their options travel in one struct that works both ways: the proposed name and filter index go in, and the chosen path and filter index come out.

I considered letting each window keep exec() and having tests post events to close dialogs. That is timing-dependent and brittle. Routing through services().ExecModal keeps the real path trivial: exec() then maps Rejected to mrCancel. It also lets the fake show the dialog, hand it to a script and hide it again. A script can return an explicit modal result. It can also return mrNone and let the dialog's own done()/reject() decide, and in that case Rejected becomes mrCancel. The real file dialog also goes through services().ExecModal, so it follows the same route.

The filter conversion is the fiddly part. Pairs are split on "|": the description's name is kept, and the patterns come from the part after each "|". Semicolon-separated patterns become space-separated, "*.*" becomes "*", and a description without parentheses gets the patterns appended. An empty string gives no filters, and so does a dangling description with no pattern half. FilterIndex is 1-based and clamped when a filter is selected. The returned index is indexOf+1.

The test should check the conversion on those four cases. For the fake, I want one test where a script checks the dialog is visible and calls done(mrOk), one where it returns mrNo directly, and one where it calls reject(), giving mrOk, mrNo and mrCancel in turn. After that the dialog should be hidden, and an unscripted call should give a nonfatal "unexpected modal dialog" failure. For file dialogs, a chosen path with filter index 2 should fill the options, and a cancel should return false. Both requests should be recorded, with their open/save flags in order. The fake's destructor should also flag leftover scripts and file answers.